A socket store accepts any announced message length up to its one fixed maximum, whatever the request is. Every connection can therefore make the server hold that much memory, and many connections at once have no shared bound. I want a caller to be able to give a store a smaller per-message limit and a shared memory budget. An over-limit or negative length, or one the budget cannot cover right now, should be refused after only the length prefix is read, with the reason available. A message cut short must give its budget back. This needs tests that pin all of it down.

Today ReceiveMessage reads the four-byte little-endian prefix and rejects a length below 0 or above kMaxMessageSize. Otherwise it grows a string in doubling steps, starting from kFirstReceiveChunk, as bytes arrive. That keeps a bare announcement from reserving memory. But the only ceiling is the global one, and nothing tracks how much all the in-flight bodies hold together. A peer can announce the maximum on every connection and trickle the bytes in.

I am giving the store a receive limit and an optional budget. The limit is clamped to kMaxMessageSize, and a negative value also means kMaxMessageSize. When a budget is present, the announced length is reserved up front and the buffer is allocated at exactly that size. Otherwise a string's own doubling could overshoot and the budget would stop describing real memory. I considered charging the budget lazily as the buffer grows. I rejected that because the refusal would come only after some bytes were read and allocated. Reserving the whole length first lets both refusals happen before any payload is touched. Without a budget the old lazy growth stays, though each step now copies into an exactly sized string.

The edge cases decide the assertions. One byte over the limit is refused as too long, and so is a negative length. A length within the limit but one byte past what the budget has left is refused as no budget. A length exactly equal to the remainder is admitted. In the test the limit is 100 and the budget is 150 with 60 already held, so 90 is admitted and 91 is refused. On any refusal I want the call recorder to show a single receive of 4 bytes, and the budget's in-use figure to stay at 60. A cut-short payload must release its reservation. Taking the reservation afterwards should then yield zero bytes and leave in-use at 60.

The reservation has to outlive the store, because the request worker keeps it until the connection closes. So the store hands it over through a move. The test takes it, checks it holds 90 bytes, releases it, and sees in-use fall back to 60. It also checks that the high-water mark reached 150 and that the refusal count is exactly 1. Only the budget refusal is counted; the too-long ones are not. I also assert that the announced length is recorded, including the negative one. After the admitted load I check that the store's remaining figure is 90. I take that to mean the store holds all 90 received bytes, though it is worth confirming what that accessor measures.

Elsewhere, the request worker sets a limit per request code from a separate limits table and reserves from a shared budget for received bodies. It logs the refusal and closes the connection without an answer. The reservations it keeps are cleared before the socket is closed. The header comment on Load should mention the new refusals.